Opening a window without a frame does not make a program count as full-screen for the line presenter. Today the window area is cleared through the console's ordinary clear, not by setting cells directly. A program that opens an unframed, shadowless window, for example one covering the whole screen in blue, keeps streaming its text line by line and never gets its screen printed. Opening any window, framed or not, should switch the program to full-screen output. The window must still be cleared in its own colours, and the cursor must end up at its top-left corner.

Today `open_window` refuses impossible rectangles. Otherwise it sets the text and background colour, saves the cursor of the current window, saves the covered rectangle, narrows the console with `c.window(x1, y1, x2, y2)` and then calls `c.clrscr()`. The frame, title and shadow come afterwards through `put_cell` and `set_attr`. The line presenter's rule, as documented in the header, is that a program streams until it sets a cell directly. Once it does, only the screen matters and it is printed whenever input is awaited. A framed window trips that rule through `draw_frame`. An unframed window with no shadow only goes through `clrscr`, which the presenter probably treats as part of streaming, so nothing marks the program as full-screen.

The fix that matches the presenter's rule is to clear the window the way video memory would be written: loop over every row from y1 to y2 and every column from x1 to x2 and `put_cell` a blank in the current attribute. That is a direct cell write, so opening any window flips the presenter's mode. The other option is to teach the presenter that `clrscr` inside a narrowed window counts as a direct write. That would change the meaning of clearing for streaming programs that clear the whole screen, so I'd rather keep the rule where it is and make `open_window` obey it. The loop has to use the attribute set by `textcolor`/`textbackground` just before. After the loop the cursor must still end at the window's top-left. Setting the cells directly won't move it the way `clrscr` did, so I need to home it with a `gotoxy(1, 1)` or whatever the console offers relative to the active window. I'll check how `clrscr` left the cursor so nothing downstream shifts.

Edge cases: a window covering the whole screen, 1..80 by 1..25, sits exactly on the bounds check (`x2 > screen_cols` and `y2 > screen_rows` are false), so it opens. The corners (1,1) and (80,25) must both be cleared. A framed window draws over the cleared border afterwards, so its result is unchanged. The saved rectangle is taken before the clear, so closing still restores what was there.

The header comment describing the line presenter's rule should name opening a window alongside frames, shadows and highlight bars as something that sets cells directly. A short comment in `open_window` should explain why it does not simply call `clrscr`.

The test fills the screen with a pattern and opens an unframed blue-on-blue window over the whole screen with an empty title. It checks that (1,1) and (80,25) both hold a blank with attribute 0x11, that the screen's `win_x2` is 80, and that `wherex` and `wherey` are both 1. That pins down the colours, the full extent, the active window and the cursor. While in that test file I'll also switch its pointer and reference declarations to the type-attached style, to match the other source.